On a HiDPI screen the map's collector markers (armour and weapons), like the other map markers, come out blurry or at the wrong size. The map should be drawn at the screen's own pixel density, so markers must appear crisp there while keeping their usual logical size and placement.

DrawCollectors asks layermarkers::Picture for the armour and weapons pictures with only the marker kind and the large flag. That yields images drawn at ratio 1.0, and they are then blitted onto picTemp. The map canvas is moving to a buffer sized in device pixels with a devicePixelRatio set, so a 1.0 picture would be either too small or scaled up and soft. Picture is gaining a ratio argument, which defaults to 1.0 and is cached per ratio. So the fix here is to pass picTemp.devicePixelRatio() for both pictures. That matches what the notes, pets, greens and treasures layers do, and it keeps every layer consistent.

I take the ratio from the target image instead of a global setting, so a plain 1.0 target still gets the old pictures. BlitIcon switches to QPainter placement whenever either ratio isn't 1.0. Collector drawing probably places markers by their logical size, so any use of icon.size() in this file still needs a look. A test should draw onto a target with ratio 2 and check that the marker picture carries that ratio and lands at the same logical position.